The "获取验证码" button that the countdown helper makes only gets its size. Every form then has to place it at the right end of its row and show it by hand. The login screen's registration form wants the finished button from one call, placed the same way as before.

Right now CodeCountdown::makeButton builds a 70 × 26 button with the idle title, the 11-point font, no focus, a pointing cursor and the accent border. It only calls resize, so the position is left to the caller. LoginViewController still builds its own button with setGeometry(Screen::width() - 18 - width, 12, …) and has its own timer, state and colouring helpers. I want it to drop all of that and use CodeCountdown. The clean way is for makeButton to take the form row and set the geometry itself: 18 points in from the screen's right edge and 12 down from the row's top. That keeps the placement rule in one place and stops each caller from repeating it.

I am renaming the parameter to `row` and updating the header comment so that it states the geometry. I am also calling show() explicitly. The row may already be visible when the button is created, and a child added after its parent is shown stays hidden unless it is shown. Including Screen.h is needed for the width. A test should check the button's geometry inside a row, that it is visible, and that it starts with the idle title in accent colours.